Saving text to a path that is a named pipe, a device node or a sysfs-style attribute does not work. The save swaps in a fresh regular file, so the pipe or device is replaced and whatever listens on it gets nothing. Such targets should be written where they stand and keep their type, while ordinary files keep the current save behaviour.

Today PutFileContents resolves a symlink to its target and then, by its layout, writes beside that target in the same directory and moves the result into place. That is right for regular files. For a FIFO or device it means the special file is swapped for a regular one and the data never goes through it. The in-place writer, putFileInPlace, would not fit such targets either. It calls ftruncate before writing and fsync after, which probably fail on a pipe, so it would report failure before writing. It also calls SetFilePerms, which would change a device's mode.

My plan is to stat the resolved target. If it exists and is not S_ISREG, I route it to putFileInPlace. Inside that function I fstat the open descriptor and skip the truncate, the fsync and SetFilePerms when it is not a regular file. A missing target still takes the normal path. Opening a FIFO for writing blocks until a reader opens it. So the test needs a reader thread. It should check that the text arrives, that lstat still reports a FIFO, and that no ".tmp-" entry is left in the directory.